The PNG unpack tests have grown beyond unpacking. The file also checks scanline sizing, which belongs with the code that works out scanline formats, and it carries a custom printer for its Format struct that adds little. Alongside similar trimming in the Adam7 and unfilter tests, I want this file cut back so it tests only the unpack converters. The suite should stay readable and quick to run, without losing any behaviour that is not covered somewhere else.

This file defines a Format struct with colour type, bit depth and channel count, a table of every pair that has its own converter, and tests of png_unpack_converter. One of them checks that 8-bit colour and invalid pairs get nullptr. There is also a ScanlineFormat test that calls png_scanline_format on a table of cases, checking filter_distance and row_bytes. It includes zero-pixel rows and expects false for an overflowing width of 1 << 61 at 6/16 and for the invalid pair 2/4. That is a test of scanline layout, not of unpacking, and it sits in the wrong file. A PrintTo overload for Format is there only to make gtest output read as "colour type N bit depth M", and it is the only reason the file includes <ostream>.

I am removing the ScanlineFormat test from here and not moving it anywhere else. Before that, I need to check that the row-byte arithmetic, the overflow rejection and the rejection of invalid pairs are still covered. The Adam7 layout tests exercise only some of the same formats through inflated_size (not 2/8, 4/8, 6/8 or 4/16), which may not be enough. If the overflow and the 2/4 rejection are not asserted anywhere else, they need a home next to the scanline code. The same thinking applies in the other test files: I drop the huge-size adam7_positions checks and thin the sample tables there.

Dropping PrintTo also lets <ostream> go. What I need to check is whether Format is ever a gtest parameter or gets printed by an assertion. If it is, gtest falls back to dumping raw bytes, and failure messages become harder to read. The loop assertions that remain stream colour_type and bit_depth by hand, so their messages keep the same content. The file should then build cleanly without <ostream>.